The form font is assembled by hand in many places. Dialogs, the parameter panel, the console icons and the property windows each build a QFont from FormFontName and set its size, and two files keep their own private copies of a small helper that does the same. The form font should come from one shared place, so every window gets the same face and any later change is made once.

In this panel, ApplySizes builds two fonts by hand. Each one is a QFont made from FormFontName and then given a point size: RowMetrics.TextSize for the main text, and RowMetrics.TextSizeBase * 2 / 3 * scale for the small text. Elsewhere the same code repeats. Two files define a local FormFont in an anonymous namespace, one taking a point size and one taking none. Various dialogs call setFont(QFont(QString::fromUtf16(FormFontName))). I want one FormFont, with an optional point size, in a shared dialogs header that also takes over the role of the old FormBackground include. Each caller then includes that header, and the local copies are deleted. Otherwise the two-file definitions would clash with, or shadow, the shared one. The sizes passed here stay exactly the same, so the rows should render as before. In the property dialog, the two-argument QFont constructor becomes FormFont(8), which should also be equivalent.

While I am in WireRow, I want to move the letter's event hook into its own WireLetter(int j). It uses Rows[j].Letter, because the local row reference is not in scope there. This needs a declaration in the header. The hook must still be installed once per row, by the same call from WireRow. A test should confirm that the panel fonts keep the expected family and point sizes. It should also check that clicking, dragging and right-clicking the letter still toggle, move and open the menu.